The history store decides in three separate places whether an SQLite failure only means that another connection holds the file, for example a reader's snapshot or a writer's lock, and so will pass by itself. These places are the finish step and two points in deleteAll. Each one repeats the same masking and comparison on its own, and one of them writes it differently from the others. I want a single shared notion of "busy" so that all three always agree. That matters because the answer decides what the user is told and whether the failure is reported as busy.

Today finish() masks sqlite3_extended_errcode(m_db) with 0xff and compares the result against SQLITE_BUSY or SQLITE_LOCKED. It uses that to tell the user that another program is reading the history, instead of showing the raw sqlite3_errmsg text. deleteAll() does the same masking and comparison after a failed DELETE to set result.busy. After compactLocked fails it does it again, this time on the returned code, written inline as two separately masked comparisons. The logic is the same three times over. If one copy changes, the others drift.

The file already has isDamage(), which takes a raw code, masks it with 0xff down to the primary code, and checks it against SQLITE_NOTADB or SQLITE_CORRUPT. I'll add isBusy() right next to it in the same shape: take the full extended code, mask it, and test for SQLITE_BUSY or SQLITE_LOCKED. Taking the unmasked code, rather than making callers mask first, keeps every call site a plain pass-through. It also means extended variants such as SQLITE_BUSY_SNAPSHOT count as busy, just as they do now. A short comment will say what the condition means and that it passes on its own, which is the reason callers treat it as retryable.

Behaviour should stay exactly the same. The user message, the problem text and result.busy should come out as before for every code. A test should drive deleteAll while a second connection holds a read snapshot or a write lock and check that busy is true. It should also check that a non-busy failure leaves busy false, and that finish still produces the "another program is reading the history" wording.